When an input's grid header is corrupted, the tile table and the exit code do not say so clearly. Such an input is never converted, yet it can land in the per-tile results with no clear text and a status that does not mark it as bad input. The table should say "grid header corrupted" for that row, leave it out of the counted figures, and exit with the bad-input status (3), the same as an unreadable input.

A new result value, conversionHeaderCorrupted (-98), now sits next to conversionCellsUnsupported for table rows whose input header is corrupted. In resultText I add a check for it, placed before the isFailureResult branch, so the row reads "grid header corrupted" and not whatever failureText gives for an unknown negative code. conversionExitStatus already returns 3 for conversionInputUnreadable and conversionBadCellSize. I add the corrupted header to that group, because it is an input problem like those two and not a converter failure, which gets 4.

The `counted` flag in tileTableText is built today from exclusions: started, not a failure, and not cells-unsupported. Each new sentinel would have to be added to that list, and -98 might well slip past isFailureResult. I would rather say what counts directly: started and result == conversionFinished. I still need to check that no other non-failure result besides conversionFinished should be counted. Tests should check that a corrupted-header outcome gets the new text, exit status 3, and no counts in its table row, and that a finished tile is still counted as before.